Nothing pins down what happens when the catalog changes while a product quote window is open. A price may be edited or a product deleted in the catalog, or another copy of the program may change a price in the database. The user's quote should still follow their own ticks and the order they typed in the grid. It should use the catalog's prices as they are when the quote is made, and leave out deleted products. The grid should show the same. If every ticked product is gone, the user should be told there are no products, and no quote should be sent.

The quote test fixture has a member `Row_Of` that scans the quote grid's model for a product by its `Product_Catalog_Model::Product` column. An earlier test that edits the catalog directly repeats that scan inside its `set` lambda, this time over a separate `Product_Catalog_Model`. The new test needs the same lookup a third time, on the catalog it edits. So I will lift the scan into one free `Row_Of` that takes any `QAbstractItemModel` and returns -1 when the product is missing. The fixture's member and the earlier lambda will both call it.

One detail in the lambda changes. It used to return false outright when no row matched. Now it will ask `setData` on `index(-1, column)`, which is an invalid index. That should probably still return false, but it is worth confirming for this model.

The behaviour I want pinned is the quote window's view of a catalog that moves under it. The user ticks C, then B, types order 1 for B, and ticks A. Then a separate catalog model changes three things:
- It sets B's price to 2000.
- It sets B's catalog order to 7.
- It deletes A through `Delete_Product`, which asks first, so the test queues a `vbOK` answer.

A direct `UPDATE` on the `Products` table then stands in for another copy of the program changing C's price to 120. That path never goes through any model signal, so the quote has to read the database when it is created rather than trust what the window loaded.

The expected results follow from that:
- A must vanish from the grid.
- B's price must show as "2000.00" in the grid.
- B's Order cell must keep the user's "1", not the catalog's 7.
- Creating the quote must raise no messages.
- It must produce exactly one quote, with Products ", C, B".
- The message lines must read "C $120.00" and "B $2,000.00", between the same "----" separators and "Prices may change" footer the earlier test checks.

The grid checks use the fixture's `Row_Of`, so a missing row shows up as -1 rather than a silent read of row zero. I am not certain the current window code already does all of this. If the test fails, the quote window's reload and quote-building path needs a look, not the test.

The second half covers the empty case. The test deletes B and C through the catalog, again answering the confirmations, and clears the messages. Creating the quote must then show exactly `No_Products`, and the quote count must stay at one. That proves ticks on deleted products are not counted as a selection.

The fixture and the earlier test otherwise behave as before; only the lookup moves. The loop over {"B", "C"} builds a `QString` from each literal, which is fine.